Selecting a file in the video list stalls the GUI: starting ffmpeg for the preview picture costs the GUI thread tens of milliseconds on a busy machine. Every time an audio file's preview is set, its waveform mask is also rebuilt from the picture on the GUI thread. Selection should stay responsive.

Today updateDetail starts a QProcess on the GUI thread for the preview still. Its finished handler decodes the JPG and hands the pixmap to rangeBar->setPreview, and for audio that recomputes waveformAlphaMask from the strip. I am moving the grab and, for audio, the mask onto a pool thread through a QFutureWatcher. A shared atomic flag lets a newer selection end the grab. So previewProcess becomes a generic previewJob, and this file's check in setTransformPreview has to test previewJob now. That check decides whether a preview job will still deliver a picture.

In onUndoClicked the range bar gets the preview again. I don't want that to rebuild the mask on the GUI thread. The cached preview->waveform is only valid if it was made from this exact frameImage. So I record the picture's cacheKey in waveformSource and pass the mask only when the keys match. Otherwise I pass a null image, and setPreview falls back to computing the mask. That needs WaveformPreviewLabel's header here.